When a skin's configuration turns on the embedded browser engine (`cef: enabled: true` in app.yaml), pages run under that engine's own script bridge. The skin web server still answers the `/instances/` routes that drive the script bridge over HTTP, so two bridges end up competing for the same instances. Those routes should not be offered, and should answer 404, while the browser engine is enabled. They should work again once the configuration is reloaded with it disabled. A test should cover both directions.

Today the server serves `POST /instances/` to create an instance and `POST /instances/<id>` to call it no matter how the application is configured. The existing test shows that these routes create and call instances through the script bridge. Nothing ties them to the `cef` setting the application loads from app.yaml. When the browser engine is enabled, it brings its own bridge, and these routes become a second, redundant way in. The handler probably needs to check the loaded configuration on each request, not once at startup. That way a `SkinApp_LoadConfig` that flips `cef.enabled` takes effect straight away without restarting the server. The alternative of registering or unregistering the routes at startup would not follow a reload.

For the test I mimic the host. I create a Dictionary, install a config-loaded callback that merges the parsed skin config into it with overwrite, write app.yaml with cef enabled, and load. Both routes must then return 404. I use the same create body as before, and a call on the id of an existing instance, so a 404 can only come from the gating and not from a bad body or a missing instance. I then rewrite app.yaml with cef disabled, reload, and clear the callback, so the rest of the test runs against working routes and shows that they come back.

The application holds on to the dictionary it was given for its whole lifetime, so the dictionary cannot be a local that dies with the test body. I keep it in a file-level `g_config` and release it in the environment's TearDown, after `SkinApp_Remove`, only if it was created.